The benchmark's synthetic report and the test report builder each hand-code the same A4 landscape page setup: screen PPI, paper size, orientation and four margins. Keep that setup in one shared place in the test support code so the two cannot drift apart and later tests can reuse it.

The SyntheticReport constructor in the benchmark sets up its page by hand. It sets the screen PPI to 96, A4 paper, landscape orientation, a 76.2 bottom margin, a 60 top margin and 70 for left and right. buildTestReport in the test support header has the same seven calls, with only the PPI taken from its parameter. Because the two copies are maintained separately, changing the page layout in one would silently make the benchmark measure a different page than the tests check. I'll add a shared testsupport helper that takes the report and a PPI. The benchmark calls it with 96 and buildTestReport passes its ppi through. Taking the PPI as an argument covers both callers without a second variant.

Both call sites keep their band setup unchanged. The benchmark only needs the new support include. The helper must keep the exact values, including the long double 76.2L bottom margin, so the rendered output matches the current pages. The existing tests that compare reports built by buildTestReport should keep passing and will show whether that holds. The benchmark should build and run as before.